Two test files each carry their own copy of the same scratch-engine fixture: an engine that runs inside an empty scratch deployment's work folder and restores the old directory afterwards. The copies have already drifted. The keyword classification tests call a `Classify()` method and never fill the base type table, while the other file fills it and runs arbitrary phases. A third test sets up its own directory and stdout switching. There should be one shared fixture in the test support library that every test uses, so a fix made in one place applies everywhere.

In the keyword classification tests, the local fixture saves the current directory into a fixed 4096-byte buffer and moves into `Deploy.Work()`. It builds a `KestrixEngine` with literal gcc-like arguments (`"-o "`, `"-c"`, `"-D"`, `".o"`, `"%c %d%j %o%e %s"`) and sets `S_OBJEXT`. Its `Classify()` captures stdout around `ConductKWTests(personality, false)` and returns the personality lines. The other test file has a near-identical class. It differs in two ways: it sets `Engine->BaseTypes = KestrixEngine::MakeBaseTypes()`, and instead of `Classify()` it has a templated `Lines(phase)` that runs any callable taking the engine and a stream. They are the same helper, copied and then changed apart.

I'll move one version into the shared support header and source under `kxtest`, and have both files pull it in with a using-declaration. The more general `Lines(phase)` form is the one to keep. `Classify()` is just `Lines` with a lambda that calls `ConductKWTests(p, false)`, so each keyword test call site gets that lambda. I could keep `Classify()` as a member of the shared class, but that would put keyword-specific behaviour into general support code. The lambda is a little verbose, but it shows exactly which phase each assertion runs.

The header needs some care. `Lines` is a template, so its body stays in the header. It calls `kxtest::Lines(const std::string&)`, which is currently declared further down the header, so that declaration must move above the class. I don't want every includer of the header to depend on gtest. So capture start and end become private static functions defined in the source file, and only that file includes `<gtest/gtest.h>`. The header does need `<memory>`, `<sstream>` and `KestrixEngine.h`. The class owns a unique_ptr and changes the process's working directory, so copying should be deleted. `OldCwd` can become private, since no test reads it. `Deploy`, `Engine` and `Printed` stay public because the tests use them directly.

I'll also stop using the fixed 4096-byte buffer. `getcwd(nullptr, 0)` allocates whatever length is needed, and the result is freed with `free`. If it fails, `OldCwd` stays empty and the destructor does not try to change back, the same as now. The constructor builds the engine from `GccLikeArgs(product, kind, compiler)`, which is probably an existing support helper. I still need to check that its eight entries match the literal arguments the fixtures use today, especially the output flag with its trailing space and the command template. If they differ, every keyword expectation would change.

The keyword tests now get base types filled where they didn't before. I need to check whether `ConductKWTests`, or the type-keyword lines filtered by `WithoutTypeLines`, depend on `BaseTypes`. If they do, the expected vectors could shift. The expectations are not edited, so the suite has to be run to confirm the outputs stay the same. Separately, the types test's `ScratchRun` repeats the same directory and cout switching by hand. I'll move it onto `kxtest::ScopedWorkDir` and reset that before removing the directory, so the old working directory comes back before the tree is deleted.

No new test is needed for the fixture itself. The existing assertions pin down the behaviour: the exact personality lines, the `CompilerRuns()` deltas showing that later tests are skipped, the Execute test in both native and cross mode, and the stale `.exe` case. If all of these pass unchanged, the shared fixture matches both old copies, and the working directory comes back correctly for the tests that run afterwards.